The test helpers that walk a movie's video frame times and read back its picture at a given time through GetMoviePict exist only inside one test file, as private functions there. Other tests that need to step through a movie's frames or look at its pictures cannot reuse them. Make both available from the shared test header, keeping their current behavior, so any test can use them.

Today one test file defines SampleTimes, which walks GetMovieNextInterestingTime over video media samples. It starts with nextTimeMediaSample plus nextTimeEdgeOK so a frame at time zero counts, drops the edge flag after the first step, stops on a negative time, and caps at 1000 entries. The same file has PictureAt, which calls GetMoviePict, copies the handle's bytes out with BlockMoveData, kills the picture and parses the bytes with ReadPict. It returns an empty Picture when no PICT comes back. Both are generic movie probes with nothing specific to that test, and I want other tests to use them without copying the code.

I'm moving them into the shared header as inline functions, next to OpenMovie and ReadFileBytes. SampleTimes becomes FrameTimes with an optional `most` limit that defaults to 1000, so current callers behave as before and a test can ask for fewer frames. PictureAt keeps its logic exactly. In the original test file I delete both local definitions and switch PlayingMovie's constructor to call FrameTimes. I need to check that the header already includes what ReadPict, Picture and std::vector need, and that no other translation unit still defines its own PictureAt, because that would clash with the inline one. The existing test that compares frames against ffmpeg should keep passing with identical frame times.